PCD files exported from CloudCompare name their intensity and class fields `scalar_intensity` and `scalar_classification`. Today the loader only recognises `intensity` and `label`, so these clouds load with no intensity or classification at all. Such files should load their intensity and classes as if the plain names were used, in ascii, binary and compressed encodings alike.

In check_header, each field in the header is mapped to a role in pcd_layout by exact name. `x`, `y` and `z` go to the coordinates, `rgb` or `rgba` to colour, `intensity` to l.intensity and `label` to l.label. Anything else gets a null role and is only counted in the stride, the value count and the column layout. A CloudCompare export, whose fields PCL keeps under their scalar-field names, therefore loses both attributes without any error. The fix is to accept `scalar_intensity` as another name for intensity and `scalar_classification` as another name for the label role, in the same chain of comparisons that `rgb` and `rgba` already use. That is simpler than adding a separate alias table. A field binds only while `*role < 0`, so if a file has both `intensity` and `scalar_intensity`, the first one listed wins. That matches how duplicate names already behave. The role is set only from the header, so probably all three encodings are covered once the name matches.

I'll bind f.name to a local reference so the chain stays readable, and update the file's header comment to list the new names. The test should take a written cloud in each of ascii, binary and binary_compressed and rename the FIELDS line to the scalar names. It should then check that loading gives no error, a full set of intensity and classification values, and values equal to the originals.